The ledger test still builds its database connection by constructing it straight from an SQLite file path. Connections are becoming engine-neutral, so it no longer compiles. It should open its scratch SQLite database the way the other tests now do, and keep running unchanged.

The test fixture's SetUp makes a temporary directory and constructs a Connection from dir_ / "t.db" in ReadWrite mode. It then runs the embedded migrations and inserts clinic rows. It includes db/sqlite.h for this. The database layer is being split: Connection lives in db/connection.h and wraps a backend. SQLite-specific opening moves to db/sqlite/sqlite.h as sqlite::open, which returns a Connection. Database now goes through connect() with a target. The migrations and search-fold tests switch the same way.

I could go through connect() with a parsed target, as the testing helper's open_store now does. This test, though, wants a plain scratch SQLite file, so calling tulpor::db::sqlite::open directly is simpler. It also matches the other unit tests. Wrapping the returned Connection in make_unique should work if Connection is movable, which I still need to check. Nothing else in the fixture changes. The existing ledger assertions are the check that migrations and the inserts still work through the new opener.